The quoted-header includes in the benchmark source, and in several test and plugin sources, are not in alphabetical order. That makes each list harder to scan, invites duplicates, and produces noisy merge conflicts. Each block of project includes should be sorted alphabetically so every file follows one consistent ordering, with no change in behaviour.

The benchmark file includes about twenty project headers (BassSplitProcessor.h, DynamicsProcessor.h, TruePeakSoftClipper.h and so on) in one block, in no discernible order. The same drift appears in a few test files, where TruePeakDeExpander.h or TruePeakSoftClipper.h sits ahead of TestSignals.h or ToolTestSupport.h. It also appears in the audio processor source, where DynamicsProcessor.h and PlexonEditor.h are out of place. I'll sort each quoted block alphabetically by file name, comparing case-sensitively so "HPF" sorts before "Harmonics". I'll keep the existing grouping: the file's own header first where there is one, then the project block, then system headers such as benchmark, gtest and fftw3 in their own blocks.

A formatter-driven approach would be worth a look for keeping this order in future, but here I'll only reorder lines. No header is added or dropped, so the set of declarations each file sees stays the same. The main risk is a header that silently depends on something included before it. A clean rebuild of the benchmark, tests and plugin should catch that, and I'd fix any such header to include what it uses. No new test is needed beyond the existing suite compiling and passing.